In several config-panel and module tests, the RZScannerQTModule is declared before the ScriptedHal it is given. The module keeps a reference to that HAL, so the HAL is destroyed first and the module's destructor may touch a dead object. The tests should tear down cleanly, with the HAL living at least as long as the module.

In these tests I build a RZScannerQTModule and then a ScriptedHal on the stack, and hand the HAL to the module through setModule_Instance. Locals are destroyed in reverse order of declaration. That means the ScriptedHal goes away while the module still holds its pointer. If the module's destructor releases or otherwise calls into the HAL, which a test like HalReferencesAreHeldOnceAndGivenBack suggests it may, that is use after destruction. It can pass by luck or crash only sometimes. The loop in RollerRemindersAtTheirThresholdsOnly has the same problem on every iteration.

The smallest fix is to declare the HAL before the module in each affected test, so the module dies first. I'll add a short comment saying why, because the order looks arbitrary and someone could swap it back. I could instead reset the module's HAL at the end of each test, but that is easy to forget. The same pattern appears in the module tests, so I'll change it there as well, and I still need to check any other test that calls setModule_Instance. The useful check is that these tests run cleanly under a memory checker, with no access to a destroyed HAL during teardown.